The hibernation image is sealed with a key compiled into the kernel build, so any copy of that build can produce or accept an image for any machine, and an older image written back to the area is taken again. The seal should instead depend on a per-machine secret kept on the root volume, and each image should carry a number that must match the machine's current count, so an image is taken only once. A refused or taken image should leave nothing behind on disk. Save failures should say why. The restored tick count should never move backwards.

Today `write_image` and `check_and_restore` both call `seal_start` with no key, so the BLAKE2b seal uses the build's own secret. On boot, `check_and_restore` reads the header and, once it is recognised, calls `invalidate`, which only zeroes block `base`. It then reads every block once for the CRC and seal, and reads blocks 1, the FPU blocks, the list blocks and the frames a second time to copy them into place. Nothing ties an image to one moment, so the same bytes can be taken again. `restore_devs` also sets `layout::TICKS` straight from the saved value, although tasks of the current boot may already be waiting on a later tick.

I will key the seal with the machine's secret, `seal_start(&st, hibkey::secret(kd))`, and have the header carry `hibkey::counter(kd)` at `h::serial`. On save, `hibkey::load(kd, true)` and `hibkey::advance` run before `write_image`, so the counter is on disk before the image is. On boot, after `check_header` passes, I load the key without creating it, compare `h::serial` with the counter (`WHY_REPLAY` if they differ), and advance the counter before anything else. That advance replaces the early `invalidate` as the guarantee that an image is not tried twice. `hibkey::drop` at the end of `boot_check` clears the key again.

Reading each block twice is wasteful, and I want the seal to cover exactly the bytes that end up in memory. So a `take` lambda reads a block, feeds both the CRC and the seal, and the caller copies from the buffer. The frames are copied straight into the reserved frames. This means the CRC and seal are only known after the frames have been written. If either fails, or a frame block cannot be read, `give_back` zeroes every reserved frame and frees it before refusing. A seal failure gets its own `WHY_SEAL` rather than reusing `WHY_CRC`. Reserving all frames first stays as it is, so nothing of the running kernel is overwritten.

Wiping moves out of `check_and_restore` into `boot_check`. It happens after any attempt whose reason is not `WHY_NONE`, and it now clears all `AREA` blocks rather than only the header, so saved pages and kernel stacks do not stay on the disk. Two cases are left alone. An empty area is left alone because `WHY_NONE` means there is nothing there. An image is also left alone while `fs::ready` is false: with no root volume there is no secret to check it against, and it may still be valid later. `WHY_VERSION` is refused before the key is loaded, but it is still wiped when the root is mounted.

Some smaller changes go with this. `save_image` now records a reason in `f::why`: it starts at `WHY_OK`, becomes `WHY_NODISK` when there is no area, and becomes `WHY_KEY` when loading or advancing the key fails. `arm` prints that reason after the failure line. The refusal for more than one online CPU leaves `WHY_OK` set, so `arm` maps it to the read name for now. `why_name` learns the three new reasons. In `restore_devs`, the tick count only moves forward. `wach::restore_tasks` receives the header's serial so the task part can be tied to the same image number. The header and task-record layouts in `hibfmt` grow accordingly (`h::serial`, `ph::serial`, and a `tr::slot`). The task tests also have to seed `layout::HIB_KEY` with a secret and counter.

Tests should cover these cases. An image whose serial does not match the counter is refused with `WHY_REPLAY`. An image sealed under a different secret is refused with `WHY_SEAL`, and its frames come back zeroed and free. A second boot over the same area finds nothing to restore. An area is left intact when no root is mounted. A saved tick count below the current one does not lower `TICKS`. A save without a key fails with `WHY_KEY` and is reported as such.